When the server runs out of file descriptors or memory, a waiting connection that cannot be accepted triggers accept notifications again and again at once. The event loop spins hot and nothing gets better. After such a failure the server should back off briefly and then try again. Accepted clients should also inherit the server's clock and lingering time consistently.

Right now OnAccept calls AcceptClient and ignores the result. AcceptClient creates a CClient first, copies the clock, and calls Accept into it. If the system has no descriptor to spare, the connection stays pending. The listener then reports it as ready again immediately, so every attempt allocates and deletes a client and never makes progress. The fix is to take the waiting connection first and create the client only after that. A failed take then creates and destroys nothing. If creating the client fails, the native socket has to be closed and the outcome recorded as out of resources.

OnAccept should then pause accepting for m_nAcceptPauseMs whenever AcceptClient fails for any reason other than "none waiting". A spurious notification should not cause a pause. The window must still get WM_CLIENT_ACCEPT in every case, as the header promises. The client also takes over m_nLingerMs and a shared arrival watch. That watch is created lazily with the first client, owned by the server, and must outlive every client; it is held in a unique_ptr member. The arrival watch uses the system's own timestamps only when the clock is SteadyClockMs, probably because a test clock cannot match those timestamps. Tests should cover these cases: a failed take makes no client; a failure other than none-waiting pauses accepting and then retries; a none-waiting failure does not pause; and the notification is posted either way.